The kernel call interface currently passes RPC requests to the component as pointers to the RPC layer's own header struct. That ties the kernel boundary to the request protocol's types. The boundary should carry RPC headers as plain 124-byte images of known size, so the kernel layer no longer depends on RPC internals.

Today QVT_RPCCALL in the syscall header holds RpcHeader pointers plus raw payload pointers, which makes that header include rpc/header.h. The kernel protocol file already documents code 1234 as carrying a 124-byte response header, but it has no named size for that header. I am turning the call record into byte spans plus an answer vector. That means the protocol file needs a constant for the header image size. I am adding kRpcHeaderImageSize as 124 next to kNameChars. I am also noting in the code-list comment that these images are the rpc/ RpcHeader, with its fields in host order, so a reader knows the kernel layer treats them as opaque.

I am keeping the alternative out: leaving the RpcHeader pointers in place would keep the include dependency going the wrong way. The rpc side probably has its own kRpcHeaderSize, and it should equal 124. A static_assert there, or a test comparing the two sizes, would catch drift. The code that fills the spans and reads the answer vector still needs a look, to confirm that it checks the image length against this constant.